When one Final Cut Pro project carries the same language's captions in more than one caption format (say SRT and ITT roles for Korean), extract writes one SRT file for each set. Today the JSON report and the summary line do not describe this well. The summary counts each file as a project, and the report's per-file entries do not say which caption set a file came from. The report should name each file's caption set, or null when there is none. The summary should count real projects and give the file count beside them, as in "Found 1 project (2 SRT files)".

At present the report's projects array gives each entry name, fps, language, cues and file. The load status and the batch total are built from the number of entries in the projects list, and every entry there is an output file. A project whose captions split into several caption sets or languages therefore shows up as several "projects". Two files can come from the same project in the same language, "Dub_25p.SRT.ko.srt" and "Dub_25p.ITT.ko.srt", and nothing in the report tells them apart except the file name. The parser already splits captions by caption set, probably off the captionFormat part of the role, and I expect the project model holds the set name as an optional value. So the report needs a captionSet field next to language, written as null when it is absent. The existing JSON test also needs that null added to each entry.

For the counts I'll have the view model take a captioned-project count from the parser, and not try to recount by grouping entries on name. Two different projects can share a name, and the parser already knows the real count. The view model sets that count to zero when it rejects a non-event-level export. The status adds the "(N SRT files)" note only when the file count differs from the project count, so the plain case still reads "Found 2 projects · 252 total captions". The batch total should use the same captioned-project count.

The new CLI test builds one project with a Korean caption under an SRT role and another under an ITT role. It checks the stderr line "Found 1 project (2 SRT files) · 2 total captions". It also checks that the two report entries, in order, carry captionSet "SRT" and then "ITT" and the set-tagged file names, and that the first carries language "ko".